The function that builds the patch parameter table (`makePatchParams`) is one long run of entries. It mixes the per-voice settings (patch bytes 0..58) with the channel strip settings (bytes 59..87) and then the patch-level extras such as polyphony. That makes the table hard to read and maintain. The two groups should be clearly separated, with the order and content of the table left exactly as it is.

Today `makePatchParams` builds the whole vector in a single body. It starts with the voice entries, beginning with pan and transpose, and runs through the voice mode choice whose "full" option also restarts envelopes, filters and distortion. It then sets `c = patch::kChannelFirst` and appends the channel entries: volume, and further down the compressor via `addCompressor`. Only after that do polyphony and the other patch-level items come. Nothing is wrong with the output. The problem is that the voice block and the channel block have no boundary other than a blank line. I want each block in its own helper that appends to the same vector, the way `addCompressor` already does, and a short comment saying which byte range it covers.

I am not choosing a separate table per group that gets merged later. That would risk changing the entry order or the vector-building pattern used elsewhere. Appending into `t` in the same sequence keeps every entry's position identical. `c` becomes local to the channel helper. The polyphony entry and everything after it stay in `makePatchParams`. A test should check that the resulting table is unchanged: the same names, offsets, defaults and order, with "pan" first and "volume" directly after the last voice entry.